The reader can show a poem's heading, poet and text in vertical columns running right to left, but the choice is not remembered. Every new session reverts to horizontal layout, so anyone who prefers vertical reading has to switch it on again each time. The vertical choice should be saved and restored with the other reading settings, such as pinyin, metre, zoom, theme and script. An unreadable stored value should fall back to horizontal.

ReadingOptions already keeps pinyin, metre, zoom, theme and script in the "Reading" section. The on/off options use "1"/"0" and pass through the flag helper with the default as fallback. writeKeys writes a key only when there is no previous state or the value has changed. Vertical layout needs the same treatment. It becomes one more bool, defaulting to false, under a "Vertical" key, read through flag and written on change like metre. The page builders probably take a VerticalVerse pointer from whoever holds the options, and that wiring still needs a look.

I am extending the existing round-trip test rather than writing a new one, because it already writes a non-default set of options, reads them back, and then feeds bad strings into the keys. Setting vertical to true in the chosen options covers the write path. Writing each bad value ("176", "0", "-100", "dark", "1e2", empty) to "Vertical" and expecting false checks the recovery path. "0" is a valid off value, so false is still the right result for it. The test name should say it now covers vertical too.